The test for pictures that cannot print uses a patterned image that compresses well. Its data: URL is probably too small to show that a large embedded picture is still logged briefly. The test needs a picture that stays bulky once encoded, so that it really checks short logging.

The test builds `noise` at 100×50 from modular arithmetic on x and y. That pattern is regular, so PNG's deflate probably shrinks it a lot, and the data: URL built from it stays small. A log line that quotes the whole URL could then still look short. The test would pass without proving that the logger trims long pictures. I want pixels that do not compress, so the encoded URL is large, about 20 KB, which I note in a comment.

I use a small linear congruential generator with a fixed seed (12345) and not `std::rand` or `QRandomGenerator`. The image then comes out the same on every platform and every run, and failures can be reproduced. I take `random >> 8` as the `QRgb`, which drops the low bits, the weakest ones in such a generator. With `Format_RGB32` the top byte is not used as alpha. I also change the size to 90×60. The checks themselves stay as they are: the log entry must stay short, and style sheets never print.